Every decoder fuzz target repeats the same body: run inside the memory-bound promise, decode the input, and if that succeeds, require a canonical round trip. The copies are starting to drift apart. Each target should reduce to one call that names only its input view, decoder and encoder.

Today the relay message target calls `keep_promise` with a lambda. The lambda decodes `input` with `uvo::decode_relay_message` and, if the result is present, hands it to `require_round_trip` together with the decoder and an encoder lambda that fills a `uvo::Bytes`. The UvoMessage, peer store and pairing invite targets repeat the same shape, with small differences in how they wrap the decoder. I plan to put that shape in one template next to `require_round_trip`. It takes the input and bound for the promise, plus a separate `read` argument for what gets decoded, because some targets decode the raw bytes while others decode `as_text(input)`.

Passing `read` separately means the template itself never needs to know whether a target works on bytes or text. Here `read` is just `input`, so `decode_relay_message` is called directly on the span. The same decoder is also reused inside `require_round_trip` on the encoded `Bytes`, so it probably needs to accept both types. I want to confirm that, just as the UvoMessage target now wraps its decoder to take a span. A test should check that a decode failure is still tolerated, and that a successful decode still has to re-encode canonically within the bound.